The dialog-help free functions are written in PascalCase (UseHelpViewer, OpenHelpTopic, OpenHelpPopup, SetDialogHelpHandler). Every caller that spells these names has to stay consistent with that naming, and the names clash with the camelCase used by the surrounding Qt-style code. The header comments also still carry stray HELP_CONTEXT and HELP_CONTEXTPOPUP tags that no longer fit. The help API should read like the rest of the codebase.

ControlHelp's constructor makes a HelpViewer and passes it to UseHelpViewer, so the dialogs' help calls go to the main window's viewer. Its destructor calls UseHelpViewer(nullptr) before quitting the viewer, which honours the header's rule that the owner clears the pointer before destroying it. The help module's public functions and its anonymous-namespace helpers (SharedViewer, OwnViewer, CurrentViewer, TestHandler, Dispatch) are all PascalCase. Member functions here, such as showControlTopic, showTopic and showPopup, are camelCase, so the help API stands out.

I am renaming the whole set to camelCase at once instead of adding aliases, so that old and new spellings never sit side by side. The public declarations and their definitions change together. Here only the two useHelpViewer calls change, and the order stays the same: clear the pointer, then quit the viewer. Every other caller still needs a look, probably the dialogs using openHelpTopic and openHelpPopup and any tests that install setDialogHelpHandler. Behaviour does not change, so the existing help tests, once updated to the new names, should still pass unchanged.